When a dictionary lookup fails, for example because a dictionary table is missing, the explanation panel puts up an error box for every failed query. A single look-up can fail in each of the three dictionary databases, so the user gets several boxes at once. Look-ups are also triggered by hovering, so clicking OK over the panel triggers the same look-up again and the same box comes back, again and again. A failed look-up should produce one box, stay quiet on repeats, and report a new failure once the key has worked in between.

Today readDictionary calls Globals::ShowQueryError as soon as a select fails. GetDictItem reads from Globals::db and Globals::dbs, and from Globals::dbu when nothing was found. A missing table in all three therefore shows up to three boxes for one look-up. GetTableItem likewise shows a box on its own failure. Because the panel looks keys up on hover, the click that dismisses the box lands back over the field, and the whole thing starts again.

I'll have readDictionary gather its error text into a list the caller passes in, adding each distinct text only once. Each look-up then ends in one reporting step per key. That step joins the errors as "Error: " lines and remembers the last text shown for that key in a member map. If the same text comes back for the same key, nothing is shown. A look-up with no errors forgets the key, so a later failure is reported again. GetTableItem goes through the same step. I keep the per-key memory instead of a single global "already shown" flag, because an unrelated key or a changed message should still reach the user. The declaration of the map and of the new method in the header still needs adding.

The test renames Dictionary away in all three databases and expects exactly one box, with the single line "Error: no such table: dictionary". It then repeats the hover three times and expects no new record and an empty page. After restoring the tables, one clean look-up adds no box. Breaking only dbs again must then bring a second box.